The data link now treats a held link that receives no bytes for a while as dropped and tries it again. That silence check could fire in the middle of an ordinary test on a slow or busy machine and make the test fail at random. Each test should start with a silence limit that no normal run reaches, unless the test itself asks for a shorter one.

ResetGlobals in the test support puts shared state back before each test. It closes the log files, clears gLogFileName, resets the data port holders, empties KESTANE_SERIAL_PORTS so the machine's own devices cannot affect a test, and clears the wait driver. The data link is gaining a state machine: a held link with no byte for a while goes Down and is retried. A test often holds a link and then does other steps without feeding bytes. If the machine is slow, that gap could pass the silence limit and send the link Down part way through, which would make the test flaky.

I will have ResetGlobals build a DataLink::Times, set SilentMs to 600000, and pass it to DataLink::SetTimes. I set only this field and probably leave the other fields at their defaults. I set it in the reset rather than in each test so every test starts from the same value. A test about silence can still choose a shorter limit itself. For this, the file needs to include "acquisition/DataLink.h". A test should check that a held link with no traffic stays Running under this default, and that a test which lowers SilentMs still sees the link go Down.